velmo-eval gives the wrong scores when the trees come from velmo-treebank. It leaves the punctuation tags , : `` '' . out of the words that spans count, but velmo-treebank renames the quote tags to -LQ- and -RQ-. In those trees the quotes are therefore counted as words, so bracket spans shift and the results no longer follow the usual comparison conventions. Quotes should be left out whichever way they are written. The header comment should also say so, since it is the only place the conventions are documented.

Right now velmo-eval has its own `is_punctuation`. It checks only for , : `` '' and . so a gold tree whose quotes read -LQ- and -RQ- gets those leaves marked as scored in the `scored` vector that goes to `Analyser`. The fallback head code already has a longer list in its own `is_punctuation`, which includes the renamed quotes plus -LRB- and -RRB-. `scoring_label` repeats the function-tag cutting that `clean_label` in velmo-treebank also does. The copies have drifted apart. `clean_label` falls back to the whole label when the cut comes out empty, for example with a label that begins with `=`, but `scoring_label` would return an empty string in that case.

I don't want to just add two more strings to eval's list. I'd rather move both ideas into the tree library next to `collect_leaves`, where all three callers can reach them. One function cuts function tags: it keeps any label that begins with a hyphen whole, so -NONE- and -LRB- stay as they are, and it falls back to the whole label when the cut is empty. The other function names the punctuation tags in both spellings. The head code then checks that shared list and adds round brackets on top, because a head should skip brackets. Eval does not drop brackets from the word count; that convention stays as it is. `scoring_label` keeps only the PRT-to-ADVP merge. `clean_label` keeps its quote renaming and its apostrophe guard.

A test should check that a gold tree with -LQ- and -RQ- gets the same spans and scores as the same tree written with `` and ''. It should also check that NP-SBJ-1 and NP=2 both score as NP, that PRT matches ADVP, and that -NONE- keeps its full label.